The asset generator builds board textures, skeletons, fonts, sounds, the cursor and the shared dialog pictures. It does not build the pictures the in-level HUD and popups need, so the game scene has no art. The generated data set should include them too.

This header declares one generator per asset group, and each one fills the shared DataSet. Right now GenerateCommonWidgets produces the "cmn_*.png" dialog pictures. Nothing produces the HUD and popup images that the game scene uses in a level. The game side is moving toward a real game scene: the app entry now calls InstallGameSceneHooks in place of the old level hook, and there is a new LevelEndScene. So the data those scenes read has to exist.

I could fold these pictures into GenerateCommonWidgets, but they belong to one scene and not to the shared dialogs. A separate GenerateGameSceneWidgets keeps that split clear. I declare it here with a comment in the same style, realign the neighbouring comments, and call it in the main generator right after GenerateCommonWidgets and before WriteTo. A check should confirm that the output directory then holds the HUD and popup files and that the existing files stay unchanged. File names should probably not clash with the cmn_ ones.